The process tests leave System V shared memory segments behind after they run. Because of that, repeated runs build up stale segments on the machine. The key is also built from only the low 16 bits of the pid, so two concurrent test processes can end up sharing a segment. Each test run should use its own key and leave no segment behind once it finishes.

Right now ProcessTest passes the daemon an ALARM_MANAGER_SHM_KEY built as 0x5A000000 plus the pid masked with 0xFFFF, and nothing ever removes the segment the daemon creates under that key. Each run therefore leaves a segment behind. Two test processes whose pids agree in the low 16 bits also collide on the same key. I'll widen the mask to 0xFFFFFF. That still leaves the 0x5A prefix in the top byte, and the sum stays within a positive int. I'll put the key computation in one static helper, iShmKey, so the environment and the cleanup can't drift apart.

For cleanup I'm adding a TearDown that looks up the segment with shmget(key, 0, 0) and, if it exists, marks it with IPC_RMID. I'm using shmget without IPC_CREAT so the teardown never creates a segment. When a test never started the daemon, or the daemon already removed the segment, shmget returns negative and teardown does nothing. I'm not doing the cleanup inside each test, because a failing assertion would skip it. This needs the sys/ipc.h and sys/shm.h headers. A useful check is that after a test the key no longer resolves through shmget.